The Python-facing `solve` sets up the solve itself. It copies the template buses into the state, makes the initial guess, and then runs the solver with stats. Other callers probably repeat these same steps. The Python path should run the same shared case-solving routine as the rest of the engine, so that the results cannot drift apart.

Today `solve(Model&)` runs every step by hand. It overwrites `model.state` with `model.template_buses`, wraps the state in a span, calls `model.solver.initial_guess`, and then calls `solve_with_stats` with `max_iter`, `tol` and `kSignalInterruption`. That sequence is what the common solve path does anyway, and keeping a private copy here invites drift, for example if the start-up steps change. A shared `solve_case` helper takes the solver, the template buses, an empty second argument (passed as `{}`), the ybus, the output state, the limits and the interruption callback, and returns the same islands and stats pair. I plan to call that instead of redoing the steps locally.

The code after the call stays as it is. It returns `nullptr` on `SolveOutcome::Interrupted`, leaving the handler's exception in place, and it walks the islands looking for `NotConverged`. I still need to check that `solve_case` writes into `model.state` the same way, since later code probably reads it. A test should check that the Python solve still matches a direct engine solve on a multi-island network, and that interruption still shows up as an exception.